Numbers read from a hand-edited or damaged settings file are handled unevenly. A font size above the largest size the font dialog offers falls back to the default. Window position values pass through no matter how large. Window sizes below one pixel fall back to the default, but there is no upper bound. Several option values are taken with no limits at all. I want every number that only makes sense within a range to be held to that range. A value past either end should be read as that end. Unreadable text should still give the default. This keeps absurd values away from the controls and the arithmetic that use them.

Right now the INI reading has a single defaulting integer reader, ganzzahlLesen(text, vorgabe). It gives the parsed value or the default, and each caller adds its own checks afterwards. schriftLesen resets any size below 1 or above 512 to the default size. fensterrahmenLesen resets width or height below 1 to the default, but leaves Top and Left unchecked and has no ceiling on size. In the settings schema, zahl does no checking at all. zahlImBereich wraps zahl and turns any out-of-range value into the default. The block colour codes are read with no limits, even though they index the colour table.

So the trouble is that every caller decides the range for itself, and half of them don't. I'll add one overload, ganzzahlLesen(text, vorgabe, min, max). It parses with the optional-returning reader, clamps a readable value to [min, max], and returns the default only when the text can't be read. I'm choosing clamping over the default-on-overflow that zahlImBereich uses. A hand-edited "width 99999999" means "very big", not "I meant nothing", so the nearest end is the better reading. It also makes out-of-range handling uniform across fonts, window bounds and schema values. The two-argument form stays for colours, where every 32-bit value is meaningful, including system colours with 0xFF in the top byte. std::clamp needs <algorithm>.

In schriftLesen the font size becomes a clamped read between 1 and a new header constant kGroessteSchrift, kept at 512. In fensterrahmenLesen, Top and Left are clamped to plus or minus a million. Width and Height are clamped to 1 through a million, which keeps the guard against a zero size that pushes the window off screen. I'll move the maximised read below the size reads to keep the group tidy; it is unchanged. The header comment on Fensterrahmen should say this.

Elsewhere, zahl takes min and max and uses the clamped reader, and zahlImBereich goes away. Every caller of zahl and zahlImBereich, in this file and in the schema, needs a range: the URL choice becomes 1 to 3, for example. The block colour codes clamp to 0 through the last index of V_IN_Farbtabelle. I still need to check the other former zahlImBereich uses and give each the range of its control.

The tests should pin the edges. With a range of −1439 to 1439 and default 99, these are the cases to cover. 2147483647 and 1440 give 1439. −2147483648, and 0x80000000 read as a negative 32-bit value, give −1439. −1439 and 7 pass through unchanged. 2147483648, which the base reader rejects, and "x" give 99. The existing GUI test expecting "out of range gives the default" must be rewritten to expect the limits instead.